When a session takes a table lock it does not yet hold, it first applies other sessions' changes. During that step an early release can drop the lock just acquired. The caller then goes on to read and write the table files with no lock held at all. Taking a counted lock should leave that lock held until the caller releases it.

BeginCounted holds FLockingMutex and raises the table lock to the larger of Needed and NeededLock(). Only after RaiseTableLock succeeds does it increment the caller's Counter. When the lock is taken afresh, raising it first applies other sessions' changes through NoticeChanges. Those reads finish with EndRead, and EndRead lowers the lock to what the counters currently require. This BeginCounted call is not counted yet at that point, so EndRead can give up the lock BeginCounted has just obtained. BeginCounted still returns 0, and the caller works on unlocked files.

I will increment Counter before calling RaiseTableLock, so any nested EndRead already sees this lock as needed. The increment must be undone on both failure paths: when RaiseTableLock returns false (Fail(104)) and when it throws (Fail(error)). Otherwise a failed attempt leaves a count behind that nothing will release. Reordering NoticeChanges would be the wrong fix, because applying the changes needs the lock. A test should check that a fresh counted lock survives a change notice that performs reads, and that a failed raise leaves Counter where it was.